When the run's log file lies in a folder that the publish reaches through a folder link at a name the new tree also has, publishing removes the log as obsolete. The publish should refuse before it touches the output and name the log and the link. A log behind a link at a name the tree lacks should still publish normally.

At the start, the log is judged only against the repository's own top names. That leaves a gap. Say the output holds a folder link "a" pointing at the folder with the log, and the new tree also has "a". The start check passes. Then PublishInside builds a CPublishWalk over the tree's folders, goes through that link, and removes whatever the tree lacks, the log included. Right after walk.Refusal accepts m_workFolder, I ask the same walk whether it holds m_logFile, skipping this when no log is set. That walk is the one the publish will really take, so it is the right source of truth. Redoing link resolution separately could drift from it.

If the walk holds the log, I throw the usual "Refused output directory" error. When holder->link is set, the message names the target and the link that leads there. When it is empty, the message just says the output itself. The publisher needs a SetLogFile and an m_logFile. The mirror creator also has to pass its log file to the publisher, and it needs its own setter. The test should check two cases. A link at "a" is refused, the output and the linked folder stay unchanged, and the link survives. A link at "logs" publishes, the link is removed, and the log keeps its text.